In the headers, the comments on the IP address result structs (IpOctets for table cells, ValidIp for stored device addresses) say which readIpv4 rule set produces them. That link belongs to the functions Str_To_IP and Valid_IP, not the data. Readers tracing the design names need that mapping on the declarations. The runPing comment should also say more exactly which address text it accepts.

Today the comment above IpOctets says two things. It says what a cell holds: bad parts give 0, and `failed` says so. It also says, in parentheses, that the cell is read with readIpv4 and Ipv4Rules::tableCell(). ValidIp has the same mixed comment, pointing to Ipv4Rules::storedDevice(). That mapping describes Str_To_IP and Valid_IP as design names for readIpv4 with a given rule set, so it belongs on the functions. I will keep each struct comment about its data and move the mapping to a trailing comment on each declaration, worded the same way in both headers so the pairing is easy to find. Deleting the mapping outright would lose the only pointer from the design names to the real parser.

In the ping header, the runPing comment only says "a dotted IPv4 literal". I want it to say the literal is made of decimal numbers, as typed for the device. That ties it to the stored-device reading without naming the rules again. All of this is comments only. No behaviour, signature or field changes, so no new test is needed. The existing tests and the build should simply still pass.